Live events injected into a node, such as notes played from a controller, always land at the very start of the processing chunk. They ignore the position they were queued for, which hurts timing accuracy. They should keep their intended offset inside the chunk, and the collected event list must stay in order.

Right now EventCollector::Collect copies each event from the node's LiveEventQueue into scratch_ and forces both exactOffset and offset to 0. Every live event therefore fires at the chunk's first frame, whatever its intended timing. The queue side can carry an offset now: Queue takes an offset parameter and stores it on the record. So the collector has to honour it and stop discarding it.

I clamp each event's offset into the chunk, between 0 and chunk.frames - 1 (with the upper bound guarded by max(..., 0) for an empty chunk). I also clamp from below by the previous event's result, so offsets never decrease. That keeps scratch_ ordered as later merging probably expects, without sorting. An out-of-order event is pushed forward, not reordered. Tests should cover in-range offsets being preserved, offsets past the chunk end being clamped, negative offsets becoming 0, a descending sequence becoming non-decreasing, and a zero-frame chunk.